Every call to RarArchive::ReadHeader allocates a fresh RARHeaderDataEx record on the heap, plus a wide-character buffer for the redirect name. The record is large because it carries wide copies of both names, and listing or extracting an archive calls ReadHeader once per entry. On archives with many entries this becomes a steady stream of large allocations and zero-fills that do no useful work. Reading entries should reuse one header record per archive, still kept off the worker's stack. The entry data it produces must not change.

Right now ReadHeader builds a new header with make_unique and memsets the whole struct. It also builds a vector of kRedirNameSize wchar_t, points header->RedirName at it and calls RARReadHeaderEx. From the result it copies the names, flags, link and reference state, and the redirect name into the RarEntry. All of that is thrown away at the end of the call, and then rebuilt for the next entry. The heap placement was deliberate, to keep the record off the worker's stack, and I want to keep that. What I want to drop is paying for it once per entry instead of once per archive.

So RarArchive will own a unique_ptr<RARHeaderDataEx> and a vector<wchar_t> for the redirect name. The constructor allocates both, next to the comment buffer, and zeroes the header once. The header file needs a forward declaration of RARHeaderDataEx plus the memory and vector includes. I am not re-zeroing on each call. My assumption is that the library fills every field it reports and leaves the reserved ones alone, so I will note that in a comment. CmtBuf, RedirName and RedirNameSize still get set on every call, which is cheap and guards against the library changing them.

The edge case is stale data leaking from one entry to the next. referenceName is read only when RedirType is a hard link or file copy. Even so, I clear m_redirName[0] before each read, so a short or missing redirect never shows the previous entry's target. A test should read an archive mixing plain files, links, hard links and file copies. It should check that each entry's referenceName is empty or matches its own target, and never carries over the one before it.